Importing authors from a CSV, XML or workbook file writes every row, even when the author already exists under the same name. Re-importing a file, or importing one that overlaps the catalogue, fills the author table with duplicates that the user then has to remove by hand. Before an author import writes anything, the user should be told how many rows name an author already present, with a few of those names. They should then choose to skip those rows, import everything anyway, or cancel. The result message should say how many rows were left out.

Today csvToDb and xmlToDb each build a BulkInsert over the connection and push every row the reader produces into it. SaveToDB, importAuthorsXml and importAuthors only pass the path, progress and job through. The workbook path in another file works the same way through importRows. Nothing in this chain can decide to leave a row out, so a name already in wldw is inserted again.

The decision belongs at the point where rows are written, which is BulkInsert, not in each reader. I give BulkInsert a setFilter that takes a RowFilter. Rows the filter refuses are not written but are counted as skipped, so ImportReport can carry a skipped count next to count. Each import function then only needs one more parameter, the filter, and hands it to insert->setFilter right after the emplace. I thread it through csvToDb, xmlToDb, SaveToDB, importAuthorsXml and importAuthors. On the workbook side it goes through importAuthorsFromWorkbook, importFile and importRows, with a default of {} so the category import is unaffected. A default-constructed RowFilter has to mean "write everything". BulkInsert needs to treat an empty filter as accepting every row, and I still need to check that.

The question has to come before anything is written, so the command layer runs the same import twice. The first pass gets a filter that records matches and always returns false, so nothing is written. The second pass gets the filter the user chose. For the match I add PresentAuthors, which loads distinct trim(mingchen) from wldw once and keeps qHash values of the names. It does not keep the strings, to stay light on large catalogues. Its has() compares the trimmed first column of a row. Empty rows and rows with a null first value never match. A hash collision could wrongly skip a distinct name. That is unlikely, but worth keeping in mind.

The command side builds PresentAuthors lazily inside the first filter call, because the import holds the connection then. It shares the object with the "skip" filter through a shared_ptr so the lookup is done only once. Names are trimmed on both sides, so trailing spaces do not defeat the match.

Tests should pin down several things. A filter that refuses a row leaves the table untouched and increases skipped, not count. An empty filter imports everything, as before. PresentAuthors::has matches despite surrounding whitespace and rejects a row with a null or missing first column. The scan pass writes nothing for CSV, XML and workbook alike.